The code's formatting does not follow the project's style. Guarded statements in `columnsOf` and `criaIndices`, such as a `while` with a one-statement body and `if … continue`, are split across two lines where the style keeps them on one line. The file should match the rest of the codebase so that formatter runs and reviews show no stray whitespace churn. Behaviour must not change.

The project appears to be adopting one formatting style across the codebase. Short guarded statements get collapsed onto their line, and wider line limits let short function bodies and macros sit on fewer lines. In this file, `columnsOf` loops `while (q.next())` and appends `q.value(0).toString()` on a separate line. `criaIndices` has two early `continue` guards, one for an empty column list and one for a missing wanted column, and each is also split over two lines. I join each of these onto a single line. I do not restructure any logic or touch the surrounding index-name building and `CREATE INDEX IF NOT EXISTS` text.

Because this is whitespace only, the thing to guard is that no semantics shift. Each body is a single statement without braces, so joining the lines keeps the same control flow. Tables with no columns are still skipped, and indices whose columns are absent are still skipped. No new tests are needed. The existing tests covering index creation should pass unchanged, and running the formatter afterward should leave this file untouched.